Two spots in the form code break the project's formatting rules. A one-line helper body sits on the same line as its signature, and one SetGroupAvailable call runs past the line-length limit. This is inconsistent with the rest of the file, and automated format checks will flag it. Reformat both spots without changing any behaviour.

The anonymous-namespace helper enabledInWindow has its body written on one line with its signature. Inside ApplyFeatureLevel, the SetGroupAvailable call for Availability::Failure is written on a single long line. The very next call, for Availability::LocalControl, already wraps its second argument onto a continuation line aligned under the opening parenthesis. The problem is purely about layout: a formatter configured against short single-line functions and with a column limit would rewrite both spots.

My fix is to apply the same formatting the formatter would produce. I expand the helper into a normal braced body and wrap the Failure call so it matches the LocalControl call. I am not editing tokens, so semantics are unchanged. The calls keep their order and their arguments. There is nothing to test beyond a build and a clean format check. Other files may need the same pass.